In the playbook editor, a receiver's route list includes routes that receiver may not run, marked "[Not Available]". Choosing one should land on the nearest allowed route in the direction the user moved, for example moving down past the backfield routes and the seam for a wide receiver. It should not stop on a forbidden route or jump the wrong way. Any text typed before that choice must also survive pressing Escape.

For each receiver, the route list shows every route, and the ones that receiver cannot run are marked "[Not Available]". A choice has to resolve to a route the game accepts. The most natural rule is to keep stepping in the direction of the pick. I compare the chosen row with the route that was set before. If the new row is lower, I walk down the list, otherwise up, until I reach an available route. I probably also need a fallback for when the walk runs off the end of the list, most likely trying the other direction. Choices are checked and written at once. So whatever is in the text boxes, such as the play name, has to be stored with the route. Otherwise Escape would throw away edits the user already made. I still need to look at how the current resolution code picks its direction, and whether it saves the pending texts.

The test should cover a concrete case. Play 20, "Pro 262 Hover" in the Pro Set, has a wide receiver as receiver 2, and the test sets that receiver's route to 15, "Chair". The test types "Typed Before" as the name, picks row 14, "Over", which is a backfield route, and presses Escape. It should then find the route set to 9, "Go", and the name kept.